The Programs menu lists every program in the user's folder, and it breaks in three ways. A name with an ampersand, such as "Rock & Roll", loses its "&" and underlines the next letter instead. A folder with hundreds of programs makes the menu taller than the screen, so some programs can't be reached. And Delete fails outright when the program can't go to the trash, for example on a file system with no trash. Names should show exactly as written. Every program should be reachable however many there are, through a "More Programs..." entry. When trashing fails, the user should be offered "Delete for Good".

Today `listUserPrograms` clears the old user actions and adds one checkable action per `choice.menuEntries()` entry, passing `entry.text` straight to `addAction`. There is no limit on how many it adds. `deleteProgram` asks for confirmation and calls `choice.deleteChosen()`. On any error it just calls `showProgramsError`, and underneath `ProgramLibrary::remove` only ever calls `QFile::moveToTrash`. These three behaviours cause the three complaints.

The ampersand problem is the simplest. QAction reads '&' as an access-key marker, so I double each '&' in the menu text. The path stored in the action's data stays as it is. The list dialog needs no escaping, because list items show text literally.

For the long menu, I could rely on the style's scrolling menus or split the programs into submenus. Scrolling depends on the style and is awkward with hundreds of entries. Alphabetical submenus add structure nobody asked for. Instead I work out how many rows fit. I take a row height from the geometry of the menu's first action, with a floor of one pixel, and divide the screen's available height by it. From that I subtract the menu's own fixed actions and separator, plus one spare row for margins. The result is never less than 1. I compute it after clearing the old user actions, so everything left in the menu counts as fixed. When there are more entries than fit, I list `fit - 1` of them and put "More Programs..." last. When they all fit, `mid(0, -1)` keeps every entry. The "More Programs..." action is enabled only while the player is idle, like the program entries, and it goes into the same list so the next relisting deletes it too.

That action opens a modal dialog with a `QListWidget` of every program. It uses uniform item sizes so hundreds of rows stay cheap, and the current choice is preselected. Ok, or activating an item, accepts. The player may start while the dialog is open, so I check `player.isRunning()` again after `exec()` before calling `chooseUser`.

For deletion, `ProgramLibrary::remove` gains a `Removal` mode, `ToTrash` by default, and `ProgramChoice::deleteChosen` passes it through. `ForGood` uses `QFile::remove`. In trash mode I also refuse up front when the encoded file name plus `longestTrashNote` exceeds `NAME_MAX`. Qt would keep trying other names for a `.trashinfo` note it can never create, so I don't hand such a file to it at all. When the trash fails, `deleteProgram` shows a warning that carries the error and asks whether to delete `choice.name()` for good. The warning has Cancel as the default button and a destructive "Delete for Good" button, and only that button leads to the second call. If that call fails too, its error goes through `showProgramsError` as before. The header needs the two new private members.

Tests should pin down each case:
- A program named "Rock & Roll" appears as the menu entry "Rock && Roll", and triggering it makes the headline read "Rock & Roll".
- With 400 programs, after `aboutToShow`, the menu's size hint fits within the screen's available height, and "More Programs..." is the last action.
- The dialog lists all 400 programs, and choosing row 349 makes "Program 350" current.
- A program whose name is too long for the trash's note brings up the for-good question, and confirming it removes the file.

Modal dialogs need a polling helper that answers them on their own event loops.